The picture list only acts on one entry at a time. Moving, deleting or timing several frames means doing each one by hand, and there is no quick way to put the files in name order or to reverse the list. I want commands that work on all selected pictures together. Moving a selection left or right, or to the front or end, should keep the selected pictures in their order and should never split a block. Deleting several should leave the rest in order. It should be possible to set one display time for several pictures at once. Sorting should follow how people read names, so "frame2" comes before "frame10", and it should ignore case. Reversing the list is also wanted. The current picture should stay sensible throughout, and a command that changes nothing should not leave an empty undo step.

FrameList only has commands for the current entry today: MoveCurrentLeft, DeleteCurrent, and the private Exchange behind them. The dialog can only offer single-picture moves and deletes. With a multi-selection in the list view, and undo on top, the list itself needs operations that take a set of positions. I put them in FrameList rather than in CLoomwickDlg because that is where I can test them without a window. The view can then rebuild its items from Entries() and select whatever places a command returns.

The position vectors come straight from the view's selection, so they may be in any order, repeat a place, or point outside the list. A shared ValidPositions step sorts them, removes duplicates and drops out-of-range places before any command runs. Every reordering command returns the new ascending places of the given entries. It returns nothing when nothing changed, and the dialog probably uses that to decide whether to record a history step. That is why "already at the end" and "only invalid places" must both come back empty. SortByName and Reverse return false when the order stays the same.

For MoveEntriesBy, each selected entry steps past its unselected neighbour. A gap between two selected entries therefore keeps its width: with E and B selected in ABCDE and a step left, the result is BACED. If any selected entry already stands at the end it would move toward, nothing moves at all, so a block never gets torn apart. The current entry should stay the same entry. If it is unselected but gets swapped, it follows its own picture. A private Reorder, which takes the old place for each new place, lets MoveEntriesBy, MoveEntriesToEnd, SortByName and Reverse share the logic for remapping the current index. DeleteEntries is different: following the header comment, the entry now at the first removed place becomes current, or the last entry when that place is gone.

SetDisplayTimes must reject a time outside 1..65535 and change nothing when it does. It still has to accept kCommonDisplayTime, which is how a picture goes back to the shared time. For CompareNames, I compare digit runs by value without converting them to integers. I strip leading zeros and then compare by length and digit by digit, so "img007" equals "img7" and twenty- or twenty-one-digit runs order correctly. Letters compare without regard to case, and a shorter prefix such as "x" sorts before "x9". SortByName must use a stable sort so that "S2.png" and "s2.png" keep their order.

The dialog side needs to catch up as well. It needs the move and move-to-end key signals, the multi-selection paths in DeleteCurrentEntry and MoveCurrentLeft, and RecordChange around each command so that undo and redo through FrameListHistory see one step per real change.

The tests should pin down each of these rules. The move cases cover a block stepping left, a gap that keeps its width, a block stepping right, an unselected current entry following its picture, a blocked move at the front, and duplicate or out-of-range places being ignored. The move-to-end tests check the returned places, the current index, and that a no-op returns an empty result. The delete tests cover duplicates, the rule for the new current entry, invalid-only places, and emptying the list. The display-time tests cover the boundary values, including going back to the common time. The name tests check that CompareNames is symmetric and that the sort is stable and carries the current entry. For Reverse, the tests check that the current entry is remapped and that a single-entry list returns false.